Two Linux platform components each carry their own copy of the same desktop-application plumbing. Both hold the list of launcher programs that say nothing about which application runs, a file reader, a lookup for the process's executable and command names that skips other users' processes, and, in one of them, a second desktop-entry lookup next to the one our desktop-applications code already has. The copies can drift apart, and a fix to one silently misses the others. I want this logic to live in one place that both components use, with behaviour unchanged. That includes the order in which running processes are visited.

Today DesktopApplications::findEntry takes a desktop id and the data directories. It rejects invalid ids, lets the first matching file decide (a Hidden entry shadows later ones), and returns only the parsed DesktopEntry. The application-identity code also needs the file path of the entry it found, so it keeps a private findEntry that returns the entry together with the path. Its callers check isValidDesktopId before they call it. Both that file and the activator-side code define their own kLaunchers array and readText. The activator also has programsOf, which stats the /proc directory, compares the owner to getuid, reads the exe link, strips a trailing " (deleted)", and reads comm with its newline removed.

I will move all of this into DesktopApplications, because that module already owns knowledge of desktop entries and has a readText of its own. findEntryFile will become the real lookup and return the entry paired with its path. findEntry will become a thin wrapper that drops the path, so its current callers keep working. isLauncher will wrap the one launcher table. For the process side I will return a small ProcessPrograms struct holding the executable and the command, or nullopt for a foreign process. I will not return a ready-made list of names. programsOf needs only the non-empty names, but the application-identity side probably wants to tell the executable from the command, because comm is cut short by the kernel. A struct keeps that choice with each caller. programsOf will shrink to a loop that keeps the non-empty fields.

I will also add processDirs, which lists numeric entries under a given proc root and returns them sorted by pid. Iteration uses skip_permission_denied and stops at the first error. A name is accepted only if it is all digits and shorter than 10 characters, which keeps stol in range given that pids have at most 7 digits. Sorting by the parsed number rather than by the string matters, since "10" must come after "9". Taking the root as a parameter lets tests point it at a temporary tree. The call sites that walk /proc today still need a look, so that they can switch to processDirs and keep their ordering.

Some edge cases need care. The " (deleted)" suffix is stripped only when the name is strictly longer than the suffix. If read_symlink fails, its error yields an empty path, so executable comes back empty rather than throwing. comm is read with a limit of 64 bytes. Both consuming files now drop their own includes for fstream, sys/stat and unistd where no longer needed, and the xcb bits go to X11Connection. That header and its users have to build on their own.

Tests should pin down several things. isLauncher must accept each listed launcher and reject an ordinary program name. findEntryFile must return the path of the first directory's file, and a Hidden entry there must hide a visible one further down the list. processPrograms, on a fake process directory owned by the current user with an exe link ending in " (deleted)" and a comm ending in a newline, must return the cleaned names. processDirs must skip non-numeric names and over-long numbers and order "9" before "10".